After a save whose rollback could not read the file, a table the rollback undid can remain in the database's table list. A caller that sees that table and opens a reader on it then hits the "database has no table" error. It should get a plain read refusal instead, because the disk caused it, not a bug.

`Reader::Open` checks `database_->HasTable(tableName_)` and calls `Error` when the table is missing, which probably stops the game. `HasTable` now brings the tables in step with the file first. So once the disk reads again, a table the caller saw a moment ago can vanish between its look-up and the reader's. In that case the database already holds a noted read failure. When the table is missing and `GetReadFailure()` is not `NoFailure`, I issue a `Warning` naming the table and file and return false. Otherwise I keep the `Error` for a genuinely wrong table name.

I also take the `GetReadFailureCount()` snapshot at the very top of `Open`, not just before `PerformQuery`. That way a refusal noted during the `HasTable` look-up falls inside the window the later comparison probably measures.

A test should follow the rollback-with-failed-sync scenario: refuse one read so `HasTable("Extra")` still answers true, then clear the faults. Opening a reader on "Extra" must return false without erroring, and afterwards the list must no longer hold "Extra".